Matching a style to very large reference pictures fails the memory check today, and the user is told to supply smaller pictures. Match should still run on such pictures, reading them at a reduced size, so that a huge still image does not stop a match.

ReferenceFrames::Next reads each picture whole with host::ReadImageFile. Match asks MatchFitsMemory only for a yes or no, so a reference picture too large to hold ends the run. I am moving Match to a memory plan that can ask for the reference to be read shrunk. That means ReferenceFrames needs a setting, ShrinkPictures(int factor), kept in shrink_ with a default of 1. When shrink_ > 1, Next calls host::ReadImageFileShrunk, which averages factor × factor boxes while reading, so the full-size picture is never held. At a factor of 1 or less, the plain read stays. Clips are not affected: the clip_ branch returns before this point.

I considered shrinking after a full read, but that defeats the purpose, because the whole picture would already be in memory. Match has to call ShrinkPictures before ReadPicked, because the setting applies only to reads made after it. A test should check that the shrunk read equals the box means, with the boxes at the right and bottom edges cut short.